The drive timeline gives no hint of what lies under the mouse. To find a moment you have to seek and look. While hovering the strip, I'd like a small preview to appear near the pointer: the picture at that point of the drive, captioned with the clock time and, when a GPS fix is known, the speed in the unit the speed display uses. It should go away when the pointer leaves the strip or points where no recording plays.

Snapshots taken while a channel is zoomed also come out wrong. They should hold exactly the detail the screen shows, at the recording's full size.

I'll start with the snapshot. ShapeSnapshot currently asks the channel for its video size and falls back to the still's own size. It then guesses what the library handed it. If the still is at least nine tenths as wide as the recording, it crops the visible rectangle out of it. Otherwise it assumes the still is already the shown part and only scales it up. That guess is the bug. The library's still of a cropped picture is not the shown part. It is the whole picture squeezed to the crop's size. The narrow-still branch therefore scales the entire frame, distorted, instead of the detail. No width test can tell a squeezed whole from a true crop.

So I'll stop trusting the library's still and decode the frame from the file with FramePicture. I'll use the channel's path and the matching position. Channel 2 follows the companion position, so it uses CompanionPositionMs; the other channel uses PositionMs. The position is clamped to zero so a negative value never reaches the decoder. If decoding fails, the passed picture is still the fallback. From the decoded frame I take zoom.Visible and scale that part back to the frame's own size. The VideoSize lookup and the heuristic go away. The early return for an unzoomed channel or a null picture stays.

For the preview, the timeline needs to say where the mouse is. DriveTimeline gains two signals, hoverMoved (drive milliseconds and a global point at the top of the strip) and hoverLeft. mouseMoveEvent emits hoverLeft when there is no hover position or the model is empty, and hoverMoved otherwise. leaveEvent also emits hoverLeft. In the dialog, SetupHabits creates the preview widget, sends hoverMoved to a new ShowTimelinePreview and connects hoverLeft straight to the widget's hide.

ShowTimelinePreview looks up the piece of the drive layout at that time. It hides the preview when there is none, which is a gap between recordings, or when the piece's entry is out of the catalog's range. The caption starts with the timeline model's ClockText. If the presenter has a fix shown at that moment with a speed, the speed is appended, rounded. The unit follows m_speed->IsKmh(), defaulting to km/h when there is no speed label, and mph is km/h divided by 1.609344. The preview gets the recording's full path and the time within the piece (driveMs minus the piece's start). It also gets the trimmed caption and the global point. The header needs a forward declaration, the member pointer, the private method and a public Preview() accessor so tests can reach the widget. The dialog file must also include the speed label's and the preview's headers.

One edge case needs a look. The speed check is on speedMps directly, so it is probably an optional, and a known speed of zero would still be shown. I should confirm that type. The move handler fires often, so the preview widget itself probably has to keep decoding cheap. I need to check how ShowAt handles repeated calls for the same recording.

A window test should move the cursor over the timeline and wait for Preview() to become visible. It should check that the caption carries the clock text, and the speed in the expected unit when the drive has GPS. It should then move the cursor off the strip and see the preview hide. For the snapshot, a zoomed channel's saved picture should match the visible part of the decoded frame at the recording's size, not a stretched whole frame. Some neighbouring lines get reflowed to the formatter's width along the way; they do not change behaviour.